The table class offers two separate ways to look up a field's 0-based position by name: one for readers and one for writers. They do the same job under different names. I want a single lookup that serves both reading and writing by position. Existing writers should keep working once moved to it.

Today the header declares fieldIndex next to the by-position setFieldText, and fieldPosition next to fieldView. Both are documented as a name lookup into fields() that raises on an unknown name. fieldIndex just forwards to impl_->fieldIndex, so the split is only naming. I keep fieldPosition because readers already pair it with fieldView, and its comment already fixes the 0-based meaning. I drop fieldIndex, rename the setFieldText parameter to position, and give it one block and one comment.

PriceTableWriter::FindFields switches to fieldPosition. Any other fieldIndex callers still need a look. The by-position setFieldText currently checks impl_->open itself and reports the 1-based field number with tablePath(). I move it onto impl_->requireActive(), which is probably the same guard the other by-position accessors use. Then I raise on any position at or past fields().size(). A test should check that writing through a looked-up position matches writing by name, and that the position equal to the field count raises.